The default command, the connect item N13, should stand out in bold on the main menu bar, as a default command does. Today it draws in the same regular weight as every other item, so nothing marks it as the default.

The form builds its menu bar, MainMenu1, through setupUi and leaves it on the application's style. I expect QMenuBar to draw every item with the bar's own font, ignoring any bold font set on an individual QAction such as N13. Changing the whole bar's font would bold every item, which is wrong. So I plan a small proxy style, MenuBarItemStyle, that paints a menu bar item with its action's font. I apply it to MainMenu1 only, so the rest of the form keeps the native look.

The proxy gets its own base from QStyleFactory::create with the current application style's name, not QApplication::style() itself, so it does not take ownership of the global style. I parent it to MainMenu1 so it is freed with the bar. I still need to check that N13's font is actually bold where the menu is defined. To test it, I grab N13's item from the shown bar and count the pixels that differ from the corner, which is the bar's background. Then I set the action's font to non-bold and count again. The bold count must be greater.